dorvelt's get command can save pictures only as raw, bmp or jpg. `--format tif` is refused, even though TIFF is the camera's own format and the quicker one to fetch. I'd like `--format tif` to work, along with a `--tiff-compression` choice of none, packbits or lzw. With no choice given, files should be uncompressed. The compression option should only be accepted together with tif.

Right now ParseCommandLine knows three values for --format: raw, bmp and jpg. Anything else gets the error "--format takes raw, bmp or jpg". The command-line test even lists `get --format tif` as a refusal, so that entry has to change. I'll keep a near miss, `tiff`, as a refusal so the exact spelling stays pinned. I'm adding a Tif value to SaveFormat and a separate compression setting that defaults to None. The conversion code then picks the TIFF document and its save options from these two settings.

The compression flag is only meaningful for tif, so the parser should reject it when the final format is something else. That check belongs after the loop, because the flags may come in either order. Then `--tiff-compression packbits --format tif` works, while the flag alone, or the flag with bmp, fails. An unknown value such as zip must fail too. The tests should cover both argument orders and the bare `--format=tif` default of None. The error messages and help text that list the formats also need updating.